The agenda screen records the running animation's action as a bare int. Its week-button codes and its own care codes are separate numberings that can share a value, and -1 means none, so comparing actions can quietly match one screen's action against another's. The eight care pictures also have eight separate frame counters, plus a click handler and sound choice written out once per picture. I want actions that cannot be confused across enums, and the per-picture handling kept in one place so the pictures cannot drift apart.

Right now the agenda header holds eight loose ints, quadro_pld through quadro_cof, for the care pictures' frame positions. It has helpers indice_cuidado and figura_cuidado that map an int action to a counter and a picture. cuidado_click takes the int action, the first-column label array and two sound paths, so each of the eight click handlers repeats its own pairing. The shared shell::EstadoTelas::acao is an int with -1 for none. The week codes in AcaoSemana start at 0, so the agenda's own codes can reuse the same numbers. A test that expects 5 after clicking pld shows how opaque this is.

I'll make AcaoSemana a scoped enum and store the action as a small tagged value, AcaoAtual, in the shell. It remembers which enum its value came from, and its default state means none. figuras_em_repouso can then compare directly against AcaoSemana::tempo_real, AcaoSemana::previsao and Acao::imprime. For the care pictures, I'll keep the counters in a std::array<int, 8> ordered like a static table. Each table row gives the action, pointers to the picture and first column, and the two sounds. cuidado_click then takes just the index, and the two lookup helpers go away. anima_semana takes AcaoSemana, and quadro_cuidado takes Acao.

A static_assert must tie the table's length to the array's size. Form_Load resets the action with AcaoAtual{} and the counters with fill(1). BotaoCuidado's action field and the shell comments need the new type too. Tests should check that a fresh load leaves the action empty, that clicking pld gives agenda::Acao::pld, and that the intro gives AcaoSemana::tempo_real. The frames and sounds must stay exactly as before.